Disk image listings hide folders today. A folder shows up only when something is wrong with it, so an empty folder is invisible and is lost on extraction. Folders should be listed as members, before what they hold, the way MSX-DOS 2's DIR shows them, and they should be kept when a disk is extracted.

Right now the directory reader lists a folder entry only when its chain is damaged or it loops or goes too deep. Healthy folders appear only through the paths of their children. I want every folder listed as a member with its own kind, carrying no bytes. A new MemberKind value fits better than a special status, because a folder can still be readable, damaged, or part of a loop. Container::read then has to refuse a readable folder with NotRegularFile rather than DamagedMember. Callers that treat a readable member as having bytes must skip folders: walk, extraction (which should create the folder even when it is empty), preview, listing output, and the fuzz and test checkers.

In these work-limit tests, the cross-linked disk's expected member count goes up by one, from 64 to 65, because its folder now gets a row. The check that only one member is readable also has to leave folders out. Otherwise the folder's readable status would bump the readable count above 1, even though the folder holds no data. The tests should pin down that cluster-sharing detection is unchanged and that the folder row is the only addition.